Read-only query results from the PostgreSQL backend are fetched in full before the first row is handed back. A report or a copy over a large table therefore holds every row in memory at once. Results should instead arrive a row at a time as the server sends them. That behaviour must hold when other statements run on the same connection while a result is half read: every open set has to stay whole. A set that is given up early must not leave the connection stuck or the current transaction aborted.

Today the backend's query() runs the whole statement through m_c.exec and wraps the finished PGresult in PgRows. PgRows walks a row index up to PQntuples, so memory grows with the size of the result. The fix is libpq's single-row mode: send with PQsendQueryParams, switch to PQsetSingleRowMode, then pull one PGRES_SINGLE_TUPLE result per row. The end comes as a PGRES_TUPLES_OK result with no rows, and anything else is a failure to hand to fail(). I'll put this in a Stream class in the connection file. PgRows then owns a Stream and reads each column of row 0 from each result.

The problem is that libpq allows only one query in flight per connection. Recordsets are opened and interleaved freely: a forward-only set, then another query, then back to the first. So the connection keeps a pointer to the stream that holds it. ensureConnected(), which every statement goes through, and quietly(), which calls PQexec directly, first call park() on that stream. park() drains the remaining rows into a vector, and the stream serves them from there before it asks the server again. I could have had any second query fail, or forbid interleaving, but recordsets need to keep working as they did before. Parking costs memory only when interleaving actually happens.

Column metadata used to come from the full result. Now the first result has to serve as the description: either the first row or the empty end result. So I receive it in the constructor, keep it, and hand it out once on the first next() if it is a row. Giving a stream up early needs care. Outside a transaction I send PQcancel so the server stops producing rows, then drain. Inside a transaction, such as a copy's snapshot, a cancel would abort the whole transaction, so I only read and drop the rest. I record the transaction state with PQtransactionStatus before sending. The stream pointer on the connection has to be cleared both at the natural end and in the destructor. The header needs a forward declaration of Connection before Stream.

The test should open a forward-only set and read one row. Inside a scope it should open a second forward-only set, read its first row (ReqID 8) and drop it. Then it opens a snapshot and moves to its last row, and checks that the first set still yields 1 through 8 in order. An edit-and-update afterwards shows the connection is usable again.